The block parser goes quadratic on some crafted inputs. HTML blocks that end at a marker, when opened by a long first line, appear to cost that first line again on each later line. A "---" inside a quote or list item can rescan the rest of the text for a closing line every time. Parsing should stay linear, and the pathological-input benchmark list should cover these cases.

The metadata opener checks each candidate "---" by walking every later line until one starts with a closing "---" or "...". Inside a container no line starts at column 0, so that walk usually reaches the end of the text, and it repeats for every opener. That makes inputs like repeated ">---" quadratic. I am moving the closing test into its own method, closes_metadata, and adding next_metadata_close, which remembers the last search range. The answer only moves forward as `from` grows, so a query that falls inside the cached range reuses it, and each line is scanned once in total.

For HTML blocks, html_block_end scanned each line against a type-specific condition. For kind 1 it re-derived the end tag from the opener on every call, so a long first line was probably re-read per line. It now returns a static end marker once, html_block_end_marker, and the caller keeps it. That caller still needs a look.

In this file I add pathological cases. Three are HTML blocks: comment openers followed by empty lines, a quoted script with a long first line, and a listed processing instruction. Two are metadata openers in quotes and in list items. The literal tests pin down the behaviour: a lone "\r" in a script opener, a comment ending on a later quoted line, and metadata before and after the last closing line.